The teacher picker dialog cannot be used from the keyboard. Focus sits in its search field, but typing a name and pressing Enter does not pick anything. Up and Down do not move through the list either, so reaching a teacher means taking the mouse. A long teacher name also widens every row past the list, which brings up a horizontal scroll bar.

The search field should lead the list the way a completer does. While a search narrows the list, its first match should be the row Enter picks. Up and Down should move over the rows that are shown. Enter with no current row should leave the picker open. Long names should end in an ellipsis instead of making the list scroll sideways.

Today the dialog builds a QListWidget with 18px icons and uniform item sizes. It may add a "no teacher" row marked with kNoTeacherRole. It wires itemClicked and itemActivated to choose() and sets focus on m_search. applyFilter hides the rows that don't match and toggles m_empty, but it never touches the current item. Because focus stays in the line edit, arrow keys and Enter go to the QLineEdit and never reach the list. Up and Down do nothing useful there, and the list's own activation never fires.

I'd rather not move focus into the list, because typing has to keep refining the search. The cleaner fix is an event filter on m_search that catches KeyPress. Down and Up step the list's current row and are consumed. Return and Enter call choose() on the current item, but only if there is one and it isn't hidden. They are consumed either way, so an Enter that picks nothing doesn't also trigger the dialog's default button. Stepping has to skip hidden rows. When there is no visible current row, Down starts from the top and Up from the bottom. At either end the current row just stays put.

applyFilter then has to keep the current row sensible. With a non-empty query, it clears the current row and sets the first visible row that isn't the no-teacher row. The no-teacher text shouldn't win a search just because it happens to match. With an empty query I leave the current row alone, unless it is now hidden, in which case I clear it. So an untouched list has nothing current, and Enter with nothing typed does nothing. I'm relying on applyFilter running once at construction with an empty string, which leaves no row current at the start.

For the width problem, QListWidget sizes columns from the item size hints, so a long name inflates the content width. I'll give the list a delegate whose sizeHint keeps the height but reports a width of 1. Combined with uniform item sizes, the rows then lay out at the viewport width. I'll also turn the horizontal scroll bar off and set elide mode to ElideRight. Turning the scroll bar off alone would only clip the text rather than elide it. Shrinking the hint is what lets the view elide within the visible width.

The header needs eventFilter and stepCurrent declared. The test also calls a searchField() accessor, which probably has to exist or be added there. The new includes are QKeyEvent and QStyledItemDelegate.

Tests should drive keys into the search field over three entries, two of which match "ahm" case-insensitively, plus the no-teacher row. The cases to pin down:
- a single match is picked by Enter;
- the first of two matches is picked;
- Down moves to the second match;
- a second Down past the last match stays on it;
- Down then Up returns to the first;
- with no search, one Down lands on the no-teacher row and picks "no teacher";
- two Downs reach the first teacher;
- Enter with nothing current keeps the dialog visible, and Escape then cancels it.